When printing from the designer, the operator is asked only for the number of labels, through a bare number prompt. The label's "ask before print" questions never appear, so printing goes ahead without them. The real print dialog is never shown either. The designer should ask those questions and then open the full print dialog, as a standalone print does. That dialog should keep its lists from one print to the next. During a print the operator should see a normal cursor while answering a question, not the wait cursor.

Today DesignerPrintInteraction::RunPrintDialog ignores the label. It calls QInputDialog::getInt with a caption taken from the "mnuPrint" language text, with the ampersand stripped, and writes only values.quantity. AskValuesBeforePrint is an inline override in the header that returns true, so the label's ask form is never shown. The header comment even calls this a stopgap "until the print dialog has a window of its own". The ask form and print dialog windows now exist (TAskForm, TPrintDlg), so I want the interaction to hand work to them.

I could build a new dialog on each call. But the print dialog should remember its lists between prints, so I keep one instance per parent. A small template looks up a direct child of m_parent of the right type with findChild and FindDirectChildrenOnly, and creates one if none exists. If the parent is null, it creates a parentless window each time, which is an edge case I accept. The ask form is given GlobalPrintState(). The print runs under an override wait cursor. While a question is up, I push an arrow cursor and restore it afterwards, but only when an override was active. The restore flag has to reflect whether I actually pushed one, so I don't pop a cursor I never set. The header declaration of AskValuesBeforePrint moves out of line, and its comment needs updating.

A test should pin down three things. A second call reuses the same TPrintDlg child. A cancel in either window returns false. The cursor stack ends where it started.